The resumable-download code manages its file descriptors by hand. It opens the locked partial file, the validator file and small files it reads, then closes each one itself on every exit path. This is easy to get wrong: a new early return can leak a descriptor or close it twice, and a copied object would share one lock descriptor. The validator is also written with a single write call, so a short or interrupted write loses resumability for no good reason. Descriptors should be released automatically on every path, and the validator should be written in full whenever possible.

Today `TPartialDownload` keeps its lock as a plain `int FLock`, with -1 meaning another transfer holds the file. The constructor opens the `.part` file and checks five things: it takes a non-blocking exclusive flock, fstats the descriptor, lstats the name, checks that it is a regular file, and compares inode and device. If any check fails it closes by hand and sets -1. The destructor may unlink an empty file and then calls close. `ReadSmallFile` and the validator write in `Open` each open, use and close a descriptor inline. Every function has to remember its own close, and an int member does nothing to stop the class from being copied, which would give two objects the same lock to close.

I want to use the project's `TFileDescriptor` wrapper for the member and for the local descriptors, since the other call sites are moving to it too. The member becomes `TFileDescriptor FLock`, so the header needs to include it, and the "-1 when another transfer has it" comment becomes "none". Every check against -1 becomes a check on `FLock.Get()`. In the constructor's failure path, assigning a default `TFileDescriptor()` should release the descriptor, which probably closes the old one through move assignment; I should confirm that in the wrapper. To avoid repeating `FLock.Get()` across the long condition, I take it once into a local `lock`.

The destructor needs care about ordering. The unlink of an empty, still-named file must happen while the lock is held, or another transfer could take the name in between. Member destructors run after the destructor body, so the removed explicit close is replaced by the wrapper closing after the unlink check. The order stays the same. In `Open`, the `F_DUPFD_CLOEXEC` duplicate handed to `TTemporaryFile` already uses the wrapper, and `FLock` keeps its own descriptor, so `ftruncate` on it still works. `Forget` keeps its logic and only changes how it reads the descriptor.

For the validator I could keep the single `write` and compare its count. But other call sites are moving to the shared `WriteAll` from FileData.h, which probably loops over short writes and EINTR. Using it here means a partial write no longer silently makes a download unresumable. `FValidatorOnDisk` still means only that the file was created, and `FNamed` now requires both creation and a complete write. The local wrapper is const and closes at the end of the block, and nothing checks the result of closing it, just as before.

`ReadSmallFile` keeps its single read into a `KLongestValidator + 1` buffer, and still returns an empty string on a zero-length or failed read. Only the cleanup moves into the wrapper. I am deliberately not changing what it reads, because a validator longer than the limit is meant to show up as too long rather than be read in full.

Tests should cover four cases. A second `TPartialDownload` on the same URL and folder must find the lock taken and fall back to a plain temporary file. Once the first object is destroyed, a new one must be able to take the lock, which proves the descriptor was released. Destroying an object that never wrote a byte must still remove the empty `.part` file, while a file renamed away or already forgotten must be left alone. After `Open` with a validator, the validator file must hold exactly the validator bytes, and a later object must resume from the kept size.